Byte shifts by a constant amount get no dedicated instruction selection for two common cases: a byte already in WREG, and a byte in data memory shifted in place. Such shifts probably fall back to more general, more expensive sequences. The code generator should emit tight 8-bit sequences for left shifts and logical right shifts in these two situations. It should give accurate costs so the tree matcher chooses them only when they are cheaper. Arithmetic right shifts must not be affected. Smaller, faster code for shift-heavy byte arithmetic is the goal.

Today the rule file has generic shift costs, r_shift8_cost and r_shift_cost, but nothing that specifically matches a byte sitting in WREG or a byte shifted in place in memory. I am adding two cost functions and two emitters. The new functions rely on sequence builders from codegen/seq8.h: oVxSHL8WbyConst/oVxSHR8WbyConst for WREG, and oVxSHL8InPlaceByConst/oVxSHR8InPlaceByConst plus their Cost companions for memory. Both emitters take kid 0 and read the count from kid(1).icnst. The in-place form also passes the symbol, offset and inst_access_bit of the location.

For the WREG form I keep the cost inline. Counts outside 1..8 are not applicable. A count of 8 costs 1, since the byte simply clears. Left shifts cost a flat 2. Logical right shifts cost n+1 below 4 and n-2 from 4 up, which probably reflects a swap-nibbles trick. For in-place shifts I ask the seq8 cost helpers instead of duplicating their tables, and I treat a zero result as "no sequence", returning BURG_NOT_APPLICABLE. That keeps the range check in one place. In both, a right shift where is_arithmetic_shift holds is rejected, because these sequences shift zeros in and would lose the sign.

The header gains declarations for r_shift_w_cost and r_shift_in_place_cost. The grammar still needs a look so these are wired to the matching tree patterns. Tests should pin down counts 0, 1, 3, 4, 7, 8 and 9 for both directions. They should check that signed right shifts never pick these rules, and that emitted code yields correct results, including n == 8 producing zero.